The processing tests convert decibels with a hand-copied log constant and exponential, and they pin the results with literal values. They effectively repeat the plug-in's own arithmetic instead of checking it against the standard definition. They are also fragile and weak at once. An exact ceiling comparison and a 1e-15 tolerance can fail on last-bit rounding differences. The limiter test would pass on silent output, and the compensation test would pass if the plain run produced nothing. I want these tests to check against the textbook dB formula, to tolerate rounding only, and to fail when the output is trivially quiet.

Today the tests define kDbToLog as 0.1151292546497, which is ln(10)/20 written out by hand, and compute gains as std::exp(db * kDbToLog). The limiter ceiling, the 6 dB clipper gain in the Delta output table, and the -9 dB compensation factor all come from it. Two of them are pinned with EXPECT_NEAR against 0.977237 and 0.354813. This is probably the same route the product takes, so the tests mostly confirm the code agrees with itself. They would not catch a wrong conversion that both sides share. If the product ever computes dB differently, the results can move by a few ulps. ASSERT_LE(std::abs(x), ceiling) compares exactly, and the compensation check allows only 1e-15 absolute, so a harmless change in the last bits would fail them.

I want one small helper, DbToAmplitude, that computes std::pow(10, db/20). It is written from the definition and does not depend on the product. Every place that uses the constant switches to it. The pinned-literal checks go away, because the helper is the reference now. Where the product is compared with the helper, the tests allow only rounding. The ceiling gets a relative margin of 1e-12, and the compensation tolerance becomes 1e-12 absolute. That is loose enough for bit-level differences and still far too tight to hide a real gain error. I don't want to bump only the tolerances and keep the copied constant, because that keeps the circular check.

The other weakness is vacuity. The limiter test only asserts an upper bound, so a limiter that muted everything would pass. I track the loudest sample across all blocks. The noise is driven about 24 dB hot, per the setup, so the output should be pressed up against the ceiling. Requiring the loudest sample to exceed DbToAmplitude(-1.0) pins that the limiter limits rather than attenuates. The -1 dB floor leaves room below the -0.2 dB ceiling. Likewise, the compensation test divides out 6 dB of clipper gain and 3 dB of limiter gain, 9 dB in total. Comparing compensated against plain times k says nothing if plain is all zeros. So I first assert that the plain output's maximum exceeds 0.1.

The Delta table keeps its structure, and only g comes from the helper. The std::max and std::max_element calls need <algorithm>. The reference and its tolerances should not assume anything about the product's float path beyond rounding.